Only the web service refuses images with too many pixels, and it does so by opening each image once just to read its size before the real work opens it again. The command line has no limit at all, so a tiny file that claims huge dimensions can make it try to hold an enormous image. I want one pixel limit, settable with --max-pixels, where 0 means no limit and the default is 16383 x 16383. Every format should be refused from its header before any row is decoded, with a clear message that names the option.

Today OpenImageDecoder opens the file, picks OpenPng, OpenJpeg, OpenWebp or OpenHeif by kind, and reports a format decoder that fails to open through Damaged, which puts "damaged <kind>: " in front of the error. Nothing here compares width times height to a limit. The service does that comparison in its own CheckHeader, which opens and closes a decoder and then lets the job open the file a second time. The command line path, LoadBand, calls OpenImageDecoder with no limit, so oversized images pass straight through.

My plan is to move the check into the decoder. OpenImageDecoder gets a trailing maxPixels argument that defaults to 0, so existing callers keep working, and OpenByKind passes it to each opener. Each opener checks the header's dimensions with a shared WithinPixelLimit. It passes when maxPixels is 0 or less, or when the product in long long is at most the limit. Otherwise it writes "the image is W x H pixels, more than --max-pixels N allows" and returns false without going through Damaged. A refusal is not damage. I'm making WithinPixelLimit public so other paths can give the same message.

I'm choosing this over keeping CheckHeader for three reasons. It opens the file once. The command line gets the same limit. And the lower readers can stop early. For JPEG I pass maxPixels into OpenJpegDecoder, and the coefficient path's ReadJpegCoefficients gets job.maxPixels too, since that path skips OpenImageDecoder entirely. The PNG decoder can now stop at a limit while reading the chunks before the image data. PngHeader gains a stoppedAtLimit flag, and when it is set OpenPng returns false with the error left as is. Damaged also returns early when PngReadStoppedAtLimit says the reader stopped for that reason, probably because the PNG reader has already written its own message. The header structs gain a field, so the encoder's brace initializers for JpegHeader and PngHeader need one more false.

For WebP and HEIF I run the pixel check only when header.tooLarge is not set. An image already known to be too large to hold keeps its existing "too large to hold in memory" message instead of the pixel one. FinishJpegDecoding now also receives &decoder.jpegMetadata, probably so markers read after the header still end up in the metadata.

Beyond the limit, the band that holds rows should account for metadata the decoder already holds. I'm adding HeldMetadataBytes. For a PNG it asks PngHeldMetadataBytes. Otherwise it sums the WebP ICC, EXIF and XMP sizes and each JPEG marker's data plus the marker's own size. LoadBand passes this to InitRowBand. The callers also change: RoundJob gets maxPixels defaulting to kDefaultMaxPixels, CommandLine gets the --max-pixels field, Run copies it into the base job, and the service drops CheckHeader. The service keeps only the ReadImageKind test for a 415 and sets job.maxPixels, so oversized images still come back as 422 through the job's messages.

Tests should cover the boundary: exactly maxPixels pixels passes and one more row is refused. They should check that 0 disables the limit, and that the message names --max-pixels and never starts with "damaged". A WebP or HEIF image flagged too large should still get the memory message. A JPEG on the coefficient path should be refused like any other. The service should answer 422 with the new text for an oversized body. The command line default should refuse an image over 16383 x 16383 before any output is written.